When an effect's programs are listed for validation, the author's own optional programs ("pre" and "state") appear behind framework programs such as "history capture" and behind the effect's other program tables. An author checking their shaders has to dig past rows they did not write. The effect's own programs should come right after "main". There should also be a guarantee that every listed program can be replaced by its name for testing. Finally, a broken program built at GL initialisation must make initialisation fail and leave no GL objects behind, wherever its row sits.

Today `FXBase::ProgramTexts` pushes "main" first. It then walks `m_programs`, then `m_fields.Programs()`, then `m_optional.Programs()`, and the debris programs come after those. Inside `OptionalPasses::AddPrograms`, "history capture" is added before "pre" and "state". So the programs an author writes land at the end of the optional block, which is itself near the end of the list. A validator that reads this list in order shows the author framework rows first. I want the optional table walked first, and within it the author's "pre" and "state" added ahead of the capture program.

Changing the order in which rows are added is the natural fix. The slots come back from `m_programs.Add` and are stored in `m_captureSlot`, `m_preSlot` and `m_stateSlot`, so nothing should depend on a fixed index. I still want to check that no caller assumes capture is slot zero. The early return when `Size() != 0` is unaffected. The capture row is still added when there are no history frames, marked `BuildAt::Unused`, so it keeps appearing in the list either way. Sorting at listing time instead would make the listing and the table disagree about order. That would break exactly the coupling I want to keep.

Because rows move, I want tests that pin down that order does not matter for correctness. The first test runs on `WithSidePasses` and `PRAX_Echo`. It overrides every non-main listed name with broken text, expects each override to succeed, and expects the listing to then show that text. An unknown name must be rejected. The second test breaks, one at a time, "mask blur", "motion", "main, lean, inertia taps" and "echo feedback" on `PRAX_Echo`. For each it expects `InitGL` to return `FF_FAIL`, the live GL object count to return to its earlier value after `DeInitGL`, and no pending GL error. Stderr is captured so the expected compile noise stays quiet.